The diagnostics area has two weaknesses. The change history list keeps drawing rows in their old font and colours after its font or palette changes, because only a resize makes it redraw them. Drawing each row also costs more than it needs to. The status lines under the area re-measure their text on every update even though only their height matters to the layout. The list should always look exactly like a list built fresh with its current font, palette, width and module column. Each status line should give the layout the height a plain label would, at any text and any font, with no width demand.

Today `HistoryList::rowPicture` paints a whole row into a pixmap filled with `palette().base()`. It draws the time, the input number, the optional module column and the state dot and word with `font()` and `palette().text()`. It keeps the result in the 64-slot `m_rows` ring, keyed by sequence number. The only thing that empties that ring is `resizeEvent`. So a font or palette change after the rows are drawn leaves the old pictures in place: the list keeps the old look until it is resized or the rows scroll out of the ring. That is a plain staleness bug, and the cache comment ("a row never changes once made") silently assumed the look never changes either.

I also want drawing a row to be cheaper. Most of a row repeats: there are only `FormState::kInputCount` possible input numbers and two possible state marks. I'll draw those parts once as small opaque tiles on the row background, in `numberTile` and `markTile`, and blit them into each row. Only the time and module text are drawn per row. The tiles depend on row height, the number column width, the dot-to-since width and the device pixel ratio. `rowPicture` rebuilds `m_tiles` when any of those differ. That check alone does not catch a palette change, or a font change that keeps the metrics. So I'll add one `forgetPictures` that clears both rows and tiles, call it from `resizeEvent`, and add a `changeEvent` that calls it on FontChange and PaletteChange and updates the viewport. Keying tiles on colours or font as well would be possible, but forgetting everything on the event is simpler and cannot miss a field. The tiles are opaque on `base()`, so blitting them matches what drawing text straight onto the row gave.

The test for this should not compare against hand-made expectations. It should compare a list whose look changed after drawing with a twin that had that look from the start. Both get the same history, size 300×300 and the module column hidden, and both are gated by `FrameGate`. Only `made` gets the change up front. I first insist the grabs differ, so the case actually exercises something. Then I apply the change to `changed` and wait until the viewport grabs match. I cover four looks: a larger font, another Base colour, the module column shown, and a wider size of 360. Whether `setModuleShown` already drops the cached rows is something I still need to check in its body. The test will tell either way.

The status lines are QLabels that receive frequent text updates while recording. A QLabel answers `sizeHint` by laying its text out. These lines only need a stable height, since their full content goes in tooltips. I'll add a `StatusLabel` that reports width 0 and the height a QLabel with the same font and text format would report, without laying out the text. `DiagArea::build` then creates the summary, port, module-check and record-status lines as this type. The rich-text check line keeps its `setTextFormat(Qt::RichText)`.

For the edge cases, an empty text must still give the label's height. Otherwise the line collapses when a note clears and the layout jumps. A font change must move the height with it, and rich text, like the coloured "Mangler" span, must not report a different height from plain text. The test feeds plain and rich sequences that pass through empty, changed and longer texts, at the default size and six points larger. After each `setText` it requires both `sizeHint` and `minimumSizeHint` to equal `QSize(0, label.sizeHint().height())` from a real QLabel given the same font, format and text.

Beyond these, the new header needs including in the test and in the area. The `Tiles` struct and the new helper declarations go into the list's header next to `m_rows`.